When the output pump finishes a SysEx block, it hands the block to the GUI thread through the finished ring and ignores whether that hand-off worked. The reasoning is that the ring can never be full, but nothing enforces this. If it ever were full, the block would leak, its report would never reach the GUI, and the outstanding count would never go down. Finished blocks should never be lost or reported out of order, even if the ring has no room. Producer-side calls should also check in debug builds that they run on the GUI thread, and callers should not be able to ignore push and take results.

Today `Finish` sets the block's result, pushes it onto `finished_`, and signals the wake. The return value of that push is thrown away, and a comment explains why: at most `kBlockCapacity` blocks are outstanding, so the ring never fills. That holds only as long as the accounting in `PushBlock` and wherever `outstanding_` goes down stays exactly in step with the ring's size. If that ever slips, the failed push drops a heap block on the floor. The GUI never receives its `Finished`, and `outstanding_` stays up, so `PushBlock` may refuse new blocks forever. I would rather the pump be unable to lose a block than rely on an invariant kept in another method on another thread.

My plan is to keep a short pump-owned queue of finished blocks that have not yet been reported, linked through a new `nextUnreported` pointer in `SysExTransfer`, with head and tail pointers in the queue. `Finish` appends to the tail, then tries to drain the list into `finished_` oldest first, stopping at the first push that fails. That stop keeps the order strict: a later block can never overtake one still held back. `Pump` retries the drain at its start, and if anything went across, it signals the wake so the GUI takes it. I considered spinning or blocking until the ring has room. That would stall the pump thread on the GUI, so a deferred list that costs nothing in the common case is better. I also keep an assert that the list drained completely, because a leftover still means the capacity invariant broke and should be loud in debug builds. Release builds just carry the block over to the next pump call.

One ordering detail matters. I have to read `nextUnreported` before pushing, because once the block is in `finished_` the GUI thread may take it and free it. `Reset` also has to free whatever is still on the unreported list and clear the tail pointer, or those blocks leak and the next `Finish` links onto freed memory. `PushBlock` must now initialise the new field in its aggregate initialiser.

Alongside this, I want thread-confinement checked. `PushShort`, `PushBlock`, `Cancel` and `TakeFinished` are documented as GUI-thread calls, so each gets an `AssertGuiThread()`. The same goes for the GUI-side entry points in the callers: `TMidiOutput`, `PumpedOutConnection` and the JACK client methods. The three boolean producer calls other than `Cancel` become `[[nodiscard]]` so nobody quietly drops a refusal. Any existing caller that ignores them will need a look once the compiler flags it.

Tests should pin down several things. Filling the queue to `kBlockCapacity` and finishing every block must report all of them in sequence order. With a deliberately full `finished_`, blocks must come out later, in order, after the GUI takes some and the pump runs again, and the wake must fire when they do. `Reset` with held-back blocks must free them cleanly. Calling a producer method off the GUI thread should trip the assert in a debug build.